The trailing comments on the TMenuCode struct's members are aligned with extra padding that the project's automatic formatter would not produce. Running the formatter therefore rewrites these lines, so formatting checks fail and unrelated diffs get noise. The struct should match the formatter's output.

Today the members of TMenuCode carry trailing comments, and their leading spaces put them all in one shared column rather than the formatter's grouping. The certificate and mask comments sit four spaces and one space beyond what the formatter emits. The block from progress to normalise is padded to a wider column than its longest member needs. The code behaves correctly. The problem is only that the formatter's run disagrees with the file as it stands. Other files in the project are being brought into line with the same rules at the same time, including line wrapping and the alignment of array initialisers.

I take the formatter's own output and do not choose a column by hand. The comments split into separately aligned runs, with the flags line between them. Nothing about the struct's members, their order or their meaning changes, so no behaviour test applies. The check that matters is that a formatter run afterwards leaves the file unchanged.